The per-line index tables cost a full integer for every line: the first token on each line in a token list, and each line's start in a source list. Large modules therefore pay more memory than they need. I want these tables stored more compactly without changing any answer. That includes extreme cases such as one line holding more tokens, or more bytes, than a 16-bit count can hold, with hundreds of ordinary lines before and after it.

Today the token list keeps LineStarts_ as a std::vector<int>. The tokenizer sizes it with assign to the logical line count plus one, writes into it, and trims it with resize in HandLines before TakeLines. FirstOnLine indexes it directly. I am replacing it with a compact start table, probably small offsets stored per block against a wider base. The tokenizer fills it through a writer that is flushed before the hand-over, and Resize pads the table with the token count. Callers that walk every line, as JoinContinuationLines does over the raw line starts, get a sequential reader, because stepping through the table is cheaper than a look-up per line. The token list gains FirstOnLines, which returns such a reader ending at Count.

The risk is a gap between consecutive starts that does not fit in 16 bits. A test should pin that down. I plan 300 short lines, then one line of 35000 "+1" pairs giving 70003 tokens, then 300 more. For every line it checks FirstOnLine against a running expectation and against the reader's Next. It checks that LineOf gives that line for both the line's first and last token. It also checks that line 603 and the reader's final step both give Count. The total token count is asserted first so the expectations stand on firm ground.